Aligning a stereo pair of large JPEG photographs means fully decoding each view to colour and then reducing it to brightness. That is slow and holds whole pictures in memory. The alignment only needs a reduced-size brightness image. I want that image read straight from the JPEG file, at a chosen power-of-two reduction, with the same errors and limits as a full read.

Today this header only declares the full decode, ReadJpeg and the band reader, which produce colour bitmaps. The alignment code then builds its luma pyramid from a TBitmap, so a 24-megapixel view is decoded to colour and averaged afterwards. libjpeg can do better on its own. With DCT scaling (scale_denom 2, 4 or 8) it decodes at 1/scale size, and with JCS_GRAYSCALE output it skips the chroma channels entirely. So I'm declaring a small GrayPicture (width, height, one byte per pixel) and a function that takes a scale.

There are some edge cases. Any scale other than 2, 4 or 8 falls back to 1. The output size rounds up, so callers have to handle a plane one pixel larger than a simple halving would give. CMYK and YCCK files can't be turned to gray by libjpeg, so they go through the same CMYK-to-RGB step ReadJpeg uses, then fixed-point 0.299/0.587/0.114 weights. Errors must match ReadJpeg's: read failures, too many scans, the backing-store limit and the pixel limit. A test should check the plane sizes at each scale, that CMYK brightness agrees with ReadJpeg's colours, and that a file ReadJpeg rejects is rejected here with the same message.